The test helper that waits for the printer setup dialog treats its Details state as ready when the server line holds several lines, one of them saying the server does not answer. The wait should end only once a real answer shows, not on a half-done message.

Today SetUpShowsNow, asked about SetUpShows::Details, reads serverLine's text. It returns false when that whole text equals kServerNotAnswering, and returns true for any other non-empty text. If the dialog probably puts the silence notice next to other text in the server line, for example as one of several lines, the exact comparison misses it. The helper then says details are showing while an answer is still on its way. The fix is to split the text on newlines and check whether any line equals kServerNotAnswering. I keep whole-line matching rather than a substring check, so a longer message that happens to contain those words does not count.

The ServerSilence case still uses an exact match. I leave it that way, though whether it should also look at each line still needs a look. The comment above the function has to say "on any of its lines". A test should put the notice beside another line and expect false, then replace it with a real state and expect true.